After an accelerator key opens a dialog or otherwise changes the form, the key's release can be delivered to a different window. The accelerator table then still thinks the key is held. The next real press of that key is treated as an auto-repeat and silently swallowed, so shortcuts stop working until the key is pressed a second time. Each new press of an accelerator key should act.

Today TranslateAcceleratorA tracks held keys in table->keysHeld. On a matching key press for a key below 256, it returns 1 without sending WM_COMMAND if that bit is already set, so repeats are consumed. The bit is probably cleared only when the key-up message arrives through this path. If the form changes while the key is down, the release goes elsewhere, the bit stays set, and the next genuine press looks like a repeat. The messages alone can't tell the two cases apart, so I want to ask the keyboard itself. I'll add a settable KeyHeldSource callback, in the same style as the cursor and screen-size sources. A press counts as a repeat only if the bit is set and the source says the key is down now. If the source is nullptr, as in tests, it falls back to the bit alone. When the press does count as new, the key gets marked held again and WM_COMMAND is sent.

The FLTK desktop setup needs to install a KeyHeldNow that asks Fl::get_key. It has to cover Return (main and keypad), letters and digits, and report other keys as up. Because of that, an accelerator on any other key never counts as a repeat while the source is installed. A test should set a fake source and pin down two things: a press whose release was missed still fires, and a press the source reports as down is still taken as a repeat.